The topic list slows down badly once a cluster has many topics. Building the rows for around ten thousand topics takes noticeably long, and profiling shows most of each row's cost goes into applying the muted, error and bold styles to its cells, more than all the other formatting in the row combined. Rebuilding the list should get much cheaper so that big clusters stay responsive. The rows must look exactly as they do now: the same colours, the same bold marker on the pinned topic, and the same column padding.

Today topicListItems builds each row by calling Render on a style for every styled piece. The pinned topic goes through boldStyle().Render. The bytes, messages, rate and age cells are joined into one string and passed to st->muted.Render. A replica label that is out of sync goes through st->err.Render. The constant in-sync cell is already rendered once before the loop. So each row pays for up to three full style renders, and with ten thousand rows this is where the time goes.

The text going into these renders is always a single line: padded cells built from sanitized names, numbers and labels, with no escapes of their own. For that kind of input a style only adds a fixed prefix and a fixed suffix of escape sequences. I plan to get those two strings once per call and then wrap each cell by plain concatenation. To get them, I render a sentinel character through the style, \x1f, which should never appear in this output, and split the result where it lands. If the sentinel is missing, which probably happens for a style that adds nothing, both parts stay empty and the wrapper gives back the bare text. I'll make this a small local struct, wrapper, built once each for muted, err and bold before the loop, and move inSync over to the muted wrapper too.

I could cache the Render results per distinct string, but the cells differ almost every row, so a cache would barely hit. Changing the style library is also possible but far broader than this hot path needs. The wrapper's limits must stay written in its comment: single-line text with no escapes. Text with newlines, or a style that pads, aligns or sets a width, would not produce the same output as a real Render, so it must not be used that way. The styles used here look like plain colour and bold, which fits, but I should confirm that viewStyles' muted and err styles set no width or padding.

There are two small clean-ups in the same loop. The local string named muted would now shadow the wrapper, so I'll rename it to cells. And index[key] = r becomes index.emplace(key, r), which skips building a default value and then assigning over it. One behavioural difference: with duplicate topic names, emplace keeps the first record, while the old assignment kept the last. Topic names should be unique, so this probably doesn't matter, but it's worth noting.

A test should build the items for a few topics, covering a pinned one, one out of sync and one in sync, and check that every Line is byte-for-byte the same as what direct Render calls on the same cells produce. It should also check that Plain and Key are unchanged. A further check that a wrapper made from an unstyled style returns its input unchanged would cover the path where no sentinel is found.